The learner's practice record file is created on the first write, but its permissions come from whatever umask the process happens to have. Under a permissive mask, every user could write to it. The file should always be created readable by others but writable only by its owner (0644).

Today `LearnerRecord::reach(true)` creates the missing record file by opening a std::ofstream in append mode. It only checks that the stream opened. The mode the file ends up with is whatever the process umask leaves, so a mask of 0 gives a file that anyone can write. I want the record to have the learner's own permissions however the process was started. So once the ofstream succeeds, I set the file to owner read/write and group and others read with std::filesystem::permissions. I use the error_code overload so that a failure comes back as a value and does not throw.

If either the creation or the permission call fails, I treat it as a file that could not be made: `saving_` becomes false and reach returns false, the same as today's open failure. Reads still make nothing. The test should clear the umask around the first write and then check that the new record's permissions are exactly 0644. It also needs sys/stat.h.